In the option-string check in the setup tests, the two single-line loops that assert which substrings the rebuilt option string must and must not contain run past the project's line-length limit. They should be wrapped to match the formatter's output, with no change in behaviour.

In CheckSetupOptionStrings, once the rebuilt string is built from the buffer, two range-for loops walk c.rebuiltHas and c.rebuiltHasNot. Each one calls EXPECT_NE or EXPECT_EQ on rebuilt.find(s) against std::string::npos, and on failure it streams the substring and the rebuilt text. Each loop sits on a single line that is too long for the column limit. Another file is being reflowed at the same time, a CreateWindowExA call, which suggests this is a formatting pass across the project.

I'll put each loop body on its own indented line. I won't add braces or pull the two loops into a helper, because the aim is only to match what the formatter emits. The assertions, their failure messages and the loop order stay exactly as they are. No new test is needed. The existing cases should pass or fail just as before, and a formatter check should come back clean on this file.